The player list and the player panel handle long text badly. When the window is made wider, the names column stays the same width and the extra room is left empty. A name or rank that is too long for its column is cut off in the middle of a letter, with no sign that anything is missing and no way to read the rest. A long rank in the details panel is cut off the same way.

What is wanted: the names column grows when the window widens and goes back to its normal width when the window narrows. Text that does not fit ends in "…". Hovering over a shortened name or rank shows the whole text. The panel also needs enough room for the longest rank, "Sergeant Major of the Corps".

Right now the grid's delegate draws the cell text straight into a clipped box, so anything wider than the column just stops at the edge. Column widths come from the fixed kGridColumnWidths table and do not change when the view is resized. The panel's AddLabel makes plain QLabels, and lblGrad is 240 wide, which a full rank probably overflows.

I'll override resizeEvent in TPlayerGrid. It adds up the widths of every column except the first, then gives column 0 whatever room is left in the viewport, but never less than its default width. That way only the name column stretches, and the figure columns keep their sizes. In the delegate I'll elide left-aligned text with elidedText so numbers are left alone. The hover needs to know when a name or rank was shortened, so I'll add a TextFits query on the grid. It works from the column width minus a margin, minus extra room when a network badge is drawn. That is an approximation of the delegate's box, and the two should probably be kept in step. TGridHover then shows the full model text for columns 0 and 1 when TextFits is false. In the panel, AddLabel will build a TElidedLabel instead of a QLabel so the elision and hover behaviour apply to every panel label, and lblGrad gets widened to 420.

The test should check that widening the window by 300 grows column 0 by at least 250, and that narrowing it again restores the exact original width. It should set an overlong nick, reload, and confirm that TextFits is false and the tooltip shows the full nick. Finally, the longest real rank should not be elided in lblGrad, while a threefold repeat of it should be.